The three insertion passes, expanding `!!{…}` into formula-plus-value form, inserting values for `!{…}`, and inserting polynomials for `?{…}`, each carry their own copy of the same scanning loop. That loop finds the opener, parses the group, copies the text in between, and stops at a group that never closes. The copies can drift apart, and any fix to the scan has to be made three times. I want one shared scan, so that all three passes find, skip and stop on groups identically. The output of every pass must stay exactly as it is today.

Today ExpandFormulaWithValue, InsertValues and InsertPolynomials each walk the text with text.find on their own opener. Each calls GroupAt just past it, breaks out when no group is returned, appends the stretch between the previous group's end and the opener, emits its replacement, and resumes at group->end. Whatever follows the last group, or the first unclosed one, is appended at the end. Only two things differ between them: the opener string, and what gets written for a group. InsertValues also swallows a `+` or `-` that sits directly before `!{`, but only when some text lies between the previous group and this one.

I plan a file-local template that takes the text, the opener and a callable. It does the loop once, offsetting GroupAt by opener.size(), and hands the callable the parsed group, the output string and a flag saying whether text came before the group since the last one. A virtual interface or std::function would work too, but a template lambda keeps it inlined and lets each caller capture identity and env by reference. I put the helper in an anonymous namespace because nothing outside needs it.

The sign handling needs the most care. The old code looked at text[found - 1] and shortened the copied substring by one. In the new version the in-between text is already appended when the callable runs, so I read out.back() and pop it if it is a sign. This is equivalent: when found > at, the appended chunk is non-empty and ends with text[found - 1]. The flag also guarantees out is non-empty before I call back(). When a value group directly follows another group, the flag is false. A sign character at the end of the previous replacement then stays untouched, as before. CoefficientFollows still gets the original text and group.end, so that check does not change. For polynomials, a failed PolynomialText still writes nothing for the group and the scan moves past it.

I am not changing any public signature, so callers should need nothing. Any test that calls these three functions should keep passing unchanged. Some test files in the project are being adjusted around the same time. They probably do not depend on this internal loop, but any that exercise insertion text are worth a quick look.

Tests should pin the shared behaviours down. An unclosed group must halt the scan and leave the rest of the text verbatim. Text before, between and after groups must be kept. A `+`/`-` right before `!{` must be absorbed into the value, but not when the group comes right after another group with nothing between. `!!{a}` must expand to an opening brace, the formula, `=!{`, the contents, and the closing braces. A polynomial that cannot be formed must vanish without eating the surrounding text. Comparing outputs against the current behaviour on a mixed sample covers all of these.